The report designer's dialogs take their window caption only from the main window. When there is no main window, or its caption is empty, dialogs like the invoice/slip settings end up with a blank caption. Each dialog should show its own translated fallback caption in that case, so users can tell dialogs apart.

Right now the TasarimDiyalogu constructor copies AnaPencere()'s windowTitle when a main window exists and does nothing otherwise. Some subclasses, such as the string list, parameter and database editors, patch this by calling setWindowTitle(cevir(...)) after the base constructor runs. That unconditionally overwrites the main window caption, so those dialogs behave differently from the rest. TFaturaAyarF sets no caption at all, so with no main window it has none.

I'll pass a const char* baslik into the base constructor. The base uses the main window's caption when it is present and non-empty, and otherwise uses cevir of baslik. Every subclass then has to pass its text, for example "Fatura - Fis Ayarlari" here, and the subclasses that set their own caption drop that call. A test should cover three cases: no main window, a main window with an empty caption, and a main window with a non-empty caption, which must win.